The Monitor screenshot tool sets up the app differently from the real program. It sets the Fusion style directly and never gives the application its identity, so its shots can differ from what users actually see. It also only captures at one fixed window size, with the default font. I want the tool to start up the same way the app does, to accept an optional font size on the command line the way a desktop would set one, and to capture the whole screen plus a few narrower window widths. Then I can check title bars, large fonts and cramped layouts by eye.

Right now the tool's main builds a QApplication and sets the Fusion style itself. It never sets the organization, application or desktop names. The real main is moving to KorvaneApp::setApplicationIdentity() and korvane::installStyle(), a proxy over Fusion that draws its own indicators. So the screenshots would no longer match the shipped look. The fix is to call those same two functions here instead of copying the setup, so the tool can't drift again. I also need to include components/Style.h.

For the font, the new text styles are ratios of the application font, so a desktop with a bigger font should scale everything. The cleanest way to simulate that is an optional argument after the folder, written as font=<points>. I'll loop over argv from index 2, take anything starting with "font=", parse the rest as a double, and set it as the point size on a copy of QApplication::font(). Then I set that back with QApplication::setFont before any window is built. Unknown arguments get ignored rather than rejected, since this is a by-hand check and not a test. I'll update the header comment to show the new usage.

After the busy-sysex shot, I'll grab the primary screen with grabWindow(0) into screen-busy-<appearance>.png. The point is that under a window manager in Xvfb this shows the title bar, which a widget grab can't. That needs QScreen.

Then I'll resize the main window to 1000, 1366 and 760 wide at 800 high, shooting each as width-<n>. The order is deliberate: starting from 1000 and jumping up to 1366 before dropping to 760 means the narrow shot is reached by shrinking from a width where every chip fits, so it exercises the reflow path. Afterwards I'll put the window back to 1500 by 900 so the delivery-state shots that follow keep the size they had before. That restored size is my assumption of the normal size, so it's worth confirming against the earlier setup. The shoot helper presumably names files per appearance, so both palettes get all the widths.